When an IF or UNLESS guard in a decoded body compares two integers, such as a loop test on a counter, the interpreter builds a full logic! value and then reads its truth back. This costs time on very hot paths. The guard's truth should come straight from the integer comparison, and results must not change.

Today the guard readers for IF/UNLESS call run_expr<true> into a scratch Cell and then pass it to logic::is_true to choose the branch. A single-operator expression whose kind is above FAST_REM is a comparison. When both operands resolve, through operand_slot, to TYPE_INTEGER, the answer is one bit, so making and then inspecting a logic! cell is wasted work. I plan a small always-inline helper next to run_expr. It checks what run_expr's fast path checks, namely ops == 1 and that seen equals callables_epoch, and then evaluates the comparison directly. Any other case falls back to run_expr followed by is_true, so non-integer operands, stale epochs and multi-op expressions behave exactly as they do now. The ZAV_STAMP_CHECK hook has to stay in the fast path too.

The comparison currently lives inline in run_rest_body as a shift of COMPARE_ANSWERS. I want one shared integer_compare, probably in actions, so the two sites cannot drift apart. Both call sites then switch to a bool truth. A test should cover each comparison kind at less, equal and greater, under IF and UNLESS, plus a non-integer operand that takes the fallback path.